When `health` checks several registers at once with `-v`, the link's ">> TX" and "<< RX" lines from the parallel checks and the fleet progress lines all go to standard error together and can interleave mid-line. That garbles the verbose output an operator reads to diagnose a fleet. Every line on standard error should come out whole, whatever the number of concurrent checks.

With `--jobs` above one, each register's link writes its verbose lines to the shared `err` stream from its own thread. The "проверено N из M" progress is written to the same stream. A line is written in pieces with no lock, so two threads can splice their text into one line. I want every writer to hand over a finished line and have it written out and flushed under one mutex. On the Context that means a `writeErr(text)` guarded by a private `errMu_`, and a `linkLogger()` that sends `-v` lines through it and does nothing without `-v`. Putting a lock in each driver would not be enough, because the progress shares the stream too, so the guard belongs where the stream lives. The health command's progress output and the driver setup in `connect` probably both need to switch to these. I still have to check that no other place in the command writes to `err` from a worker directly.

The test runs `-v health --jobs 16` with each fleet register given four times, which is sixteen targets. Every stderr line must be a TX line, an RX line (or "RX (ERR)"), or a progress line matching "проверено [0-9]+ из 16". Anything else counts as a broken line. It also requires more than 16 sends, an RX for every TX, at least one progress line, and exit code 4, the alert level this fleet reaches.